The delete form reads malformed percent escapes as if they were something else. A trailing "%" is dropped, and a "%" followed by non-hex characters turns into some other byte. The result is that a request can remove a file other than the one it named. A delete form whose body has a "%" not followed by two hexadecimal digits should be refused with a 400 that says why, not acted on.

Today ReadDeleteForm splits the body on "&" and "=" and runs each part through UrlDecode. That decoder stops at a "%" with fewer than two characters after it. It also maps any non-hex digit through HexDigitValue, which gives 0, so "ab.txt%" becomes "ab.txt" and "a%4zb.txt" becomes another name entirely. UrlDecode is changing to return false when an escape is malformed, and HasOnlyValidEscapes is being added.

I check the whole body once, up front, rather than only the eid values. One bad escape anywhere means I can't trust how the fields split, and a single clear refusal is better than quietly skipping a field. So I add a valid flag to DeleteFormFields, which probably needs a look in its declaration. When the flag is false, DeleteForm answers 400 through SetRefusal and returns kReply before anything else runs. The loop still checks UrlDecode's result for each name and each eid value, and a field with no "=" is now skipped. Tests should pin down the bare "%", the short "%4", "%zz", "a%%41", and a valid body that still deletes.